The growth window's CSV export puts the sessions table and the answers table into one file, one after the other, so WPS and Excel read them as a single sheet with mismatched columns. The export should write one file per table instead. Problems also show as `*` and `/` rather than the × and ÷ children see. Exam answers have no seconds of their own, and the export should say when each one was last changed, counted from the start of the paper. A hardest problem sent to the 错题本 should keep the place where it was missed.

Today `Csv(query, header, timeColumns)` does two jobs. It writes a UTF-8 byte-order mark and the header, quotes fields through `CsvField` when they contain a comma, quote or newline, and ends each line with CRLF. It also reads the query: the first `timeColumns` values become local times, the next is the origin's text, and the rest are used as they are. The export window then joins `SessionsCsv`, a blank line, and `AnswersCsv` with its first three bytes cut off to drop the second BOM. The result is one file holding two tables of different widths. A spreadsheet treats that as one sheet, so the answers' header lands in the middle of the data.

I am splitting the two jobs. `CsvRows(query, columns, timeColumns, problemColumn)` turns a query into text rows. A shared `CsvTable::Write(header, rows)` does the BOM, the quoting and the CRLF, so each table comes out as a complete file of its own. I prefer this to adding another parameter to `Csv`, because the writer can then be tested without a database and used elsewhere. I still need to check that `CsvTable::Write` keeps the BOM, the CRLF and the same quoting rules. The header comment that promised the BOM is going away, so that promise now rests with `CsvTable::Write`. `problemColumn` names the one column where `*` and `/` become × and ÷. Sessions pass -1, so neither their 内容 column nor anything else there is touched. For answers it is column 2, the problem. The answer column is left alone.

For answers I add a seventh column, 开考后秒. It is only filled for exam rows (`a.origin = 3`) and is `round((a.at - s.started) / 1000.0)`, taken from a LEFT JOIN on sessions. The left join keeps answers that have no session row; those give a null, which `toString` turns into an empty field. The join means the answer columns need an `a.` prefix. I should confirm that 3 really is the exam value of `HistoryOrigin`, because it appears as a bare literal in the SQL.

`OriginOf(store, child, problem)` looks up the child's answers to that exact problem text, leaving out `HistoryOrigin::Review`. It orders them by `right` and then by `at` descending, and takes the first. Assuming `right` is stored as 0 or 1, a miss sorts first, so the result is the latest miss; with no miss it is the latest answer. It returns nullopt when there is no such answer, and the caller falls back to Practice. The lookup has to use the stored `*` and `/` text from the hardest list, not the × ÷ text shown in the export. The header forward-declares `enum class HistoryOrigin`, and that declaration has to agree with the real definition's underlying type.

Around this, the export button takes the stem of the chosen path, drops a trailing `.csv`, and writes `-每次练习.csv` and `-每道题.csv`. It stops at the first failure and names both files in the notice. `sendToNotebook` now takes a `Problem` and an origin. Parsing a problem's text moves out of `Growth` into a `ProblemOfText` helper, and a hardest problem that cannot be read back gets a disabled button with a tooltip instead of a silent click. `PerMinuteText` says how many exam answers it left out, because they have no time each.

Tests should pin down several things. Each file starts with the BOM and exactly its own header; the answers header has seven columns. An exam row gets whole seconds since the paper started, while practice rows and rows without a session leave that field empty. × and ÷ appear only in the problem column, and commas and quotes are still quoted. For `OriginOf`, a problem missed in an exam and later answered right in practice gives the exam. One answered only in reviews gives nullopt. One never missed gives the origin of its latest answer.